While the session files do not change, the local task observer still re-applies the whole last capture on every poll. That means holding its cache a second time and handing the same tasks over again.

Polls with nothing changed should stay quiet. They should only report again when a running or waiting task's freshness runs out and the choice of tasks would change.

Today the state header offers only onCapture for applying a capture, and it takes the Capture by value and moves its cache into cache_. The poll loop re-applies an unchanged pass by keeping the whole apply closure, and that closure holds the capture, so the cache lives twice. Every unchanged pass also runs the handlers again. I'd rather keep what the last success found inside the state: the tasks, the indexed IDs and the metadata count. onCapture and a new onUnchanged can then share one private reported(now). The observer re-applies from the state instead of from the capture. Re-running chooseTasks is necessary because freshness depends on now.

To let the loop stay quiet, the Outcome needs two fields. One is settled: previousStates_ came out of chooseTasks equal to how it went in. The other is sameUntil: the earliest still-ahead edge, updatedAt plus the running or waiting freshness. An edge where edge < now does not count. With no active tasks there is no edge. A failure is never settled. Tests should pin these cases. They should also check that a repeat matches the first outcome, and that the first application of a running task is not settled.